The client should end a link to the manager node at once when the manager shuts TLS down but leaves the TCP connection open. Today that only shows up as a logged error, and the socket stays "connected", so the link hangs until something else times out. The test fake manager node cannot currently act out this kind of peer. It needs to be able to, so that a test can pin the behaviour down.

The fake manager node can close a connection only through closeConnection, which does a full WebSocket close. That never produces the case I need: a close_notify arriving while TCP stays up. In the client, that case reaches onServerError as RemoteHostClosedError with the socket still connected. So I am teaching the fake to end TLS alone. The QSslSocket is a child of the QWebSocketServer, not of the QWebSocket, so I search the server's children for a connected one whose peer port matches the web socket's peer port. If that socket is not encrypted, I return false. After sending the close_notify, QSslSocket closes its own descriptor, so before calling disconnectFromHost I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate keeps the TCP side alive. I keep the held descriptors in m_heldDescriptors and close them in stop(), otherwise they leak across tests.

A port match is only a heuristic, but it is fine for a single-peer test fake. If there are several candidates, the last match wins. On the client side, onServerError becomes a member that takes the Connection. It queues endConnection, and only does so when the erroring socket is still the current one, checked again through a QPointer. The new test, tlsShutdownEndsTheLinkAtOnce, should show the link ending promptly after endTlsKeepingTcp, with no waiting on ping time-outs.